Some lines in the preview code run past the project's column limit, for example the scrolling-caption assignment in the screen-state conversion. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In ScreenStateOf, the assignment of screen.scrolling builds a preview::ScrollingCaption from the caption's bytes, its font and scrollStartMs using designated initializers. With the continuation lines aligned under the brace, it is too wide for the configured column limit. The same kind of overlong lines turns up in the drawing code: Pick's clamp, the moved computation in DrawScrolling, and the mix lambda in TestPicture. The fix is to break after the equals sign and indent the initializer list one level, as the formatter does. I will leave the designated-initializer form as it is rather than split it into separate member assignments, because this is a layout change only.

Nothing about what the code does changes. The same fields get the same values, and scrollStartMs still sets startMs. The existing preview tests should pass unchanged. The only extra check worth running is the formatter in check mode across these files, to confirm that nothing else goes over the limit.